When a job fails, the user sees only a short reason on its line. There is no record of which encoder or decoder command ran, or of what those processes printed. The batch run should keep this for each job in a run log, together with the job's output file, so that failures can be diagnosed afterwards.

Today the job runner's Outcome carries a few flags, an error name and a reason string, and nothing else leaves the runner. The encoder's last message may be folded into the reason, but the commands started and their full last lines are lost once Judge returns. The batch run is going to write each job to a run log. For that it needs the encoder's and decoder's command lines with their arguments, plus the last lines each one printed. I'll add four QStringList fields to Outcome and fill them in Judge from the encoder result and from the decoder pipe. The decoder fields are filled only when there is a pipe, so a direct encode leaves them empty.

The log also wants the output path, and the runner already holds m_output. An inline Output() accessor beside Input() exposes it. I prefer this over having the batch run look the path up again from the queue.

Skipped jobs, and jobs failed before they start, build their own Outcome with only a reason, so the empty lists have to be fine in the log. A test should check that a failing piped job reports both commands and both sets of lines. It should also check that a direct encode leaves the decoder fields empty.